The compressor's per-byte match loop is slower than it should be. The small zero-run helper called at every position pays call overhead, while the rarely needed zero-counting scan may be inlined into the loop and bloat it. The hot path should be tighter, with output unchanged.

Today nextZeros runs at every byte. It returns 0 at once when hash is nonzero and otherwise works out the zero run from the previous position. zeroRun does the real scan: it walks up to kMaxMatch bytes, or to the end of the input, eight at a time. Neither carries an inlining hint, so the compiler decides. It may leave nextZeros as an out-of-line call at every position, and it may pull zeroRun's loop into the hot path, where most positions never reach it. Both choices cost code size or call overhead in the inner loop.

I mean to make nextZeros always_inline, so its early return folds into the caller, and to mark zeroRun noinline so the cold scan stays out of line. These are GNU attributes, so build support on the compilers we use probably still needs a check. I am not changing logic, so the compressed output must stay byte-identical. The test to pin this down is round-trip and golden-output checks on zero-heavy inputs and on inputs ending in a run of zeros shorter than kMaxMatch.